The NTP server's decisions cannot be tested. Which incoming datagrams get answered, and what reply bytes go back, are worked out inside the socket read slot and the send routine. Those also read the live clock and write to the socket. I want both behaviours available without a socket or the real time. That way a test can feed in a datagram and fixed receive and transmit times and check the exact reply. It can also confirm that non-client packets are ignored, since that filter keeps this PC from answering forged traffic.

Right now `on_ReadyRead_NTP` first drops datagrams that fail its size check, then masks the first byte with 0x07 and skips anything whose mode is not 3. `sendreplyinfo` takes the request by value and turns it into the reply in place. It sets byte 0 to 0x1C and the stratum to 2, and zeroes byte 8. It copies the request's transmit stamp (offset 40) into the originate field at 24, writes the receive time at 32, and writes `currentNtpMilliseconds()` at 40. It mirrors 40 into the reference field at 16 and writes the result straight to `m_socket`. Because the clock read and the socket write sit in the same routine as the byte layout, nothing short of a live UDP exchange can check the layout.

I'll pull out two static helpers. One decides whether a datagram is a client request. It repeats the `kPacketSize` check so it stands on its own, independent of the caller's earlier check. The other builds the reply from the request, a receive time and a transmit time, and returns an empty array for a wrong-sized request. `sendreplyinfo` then reads the clock, builds the reply and writes it only if it isn't empty. An injectable clock or a mock socket would also work, but passing the transmit time in is smaller and keeps the functions pure. I also need to declare both functions static in the header, with comments on the time units (milliseconds since 1900).

Tests should cover these cases:
- Mode 3 is accepted regardless of the version bits, and modes 0, 4, 5, 6 and 7 are rejected.
- Datagrams one byte shorter or longer than `kPacketSize` are rejected, and wrong-sized input yields an empty reply.
- Reply byte 0 is 0x1C, byte 1 is 2 and byte 8 is 0.
- The originate field equals the request's old transmit stamp, the receive and transmit fields encode the given times, and the reference field equals the transmit field.